Benchmarks that compare two implementations time each one in its own block of runs, so a burst of load from elsewhere on the machine can land entirely on one side and skew the comparison. The comparison should hold up under such noise, so that results stay trustworthy.

Today `best_of` takes the minimum over `runs` calls of a single callable, using a clock like `wall_seconds`. Comparing two implementations means two separate `best_of` calls, one after the other. If the machine is busy during the first block and idle during the second, every sample of one side is inflated, and even the minimum can't recover from that. Interleaving helps: each round times f once and then g once, and keeps a separate minimum for each. A disturbance then probably touches both sides in the same round.

I'll add a helper that takes the clock explicitly, as the existing three-argument `best_of` overload seems to, and writes the two minima through out-pointers. Both start at 1e9, so with zero runs the caller gets that sentinel back. Call sites that compare pairs still need a look so they switch over. A test should check that each minimum comes from its own callable and that each is called exactly `runs` times.